The differential test for canonical subtrees checks inclusive Canonical XML 1.0 and exclusive canonicalisation against libxml2 and the JDK, but it never checks Canonical XML 1.1 subtrees. Until now the 1.1 methods wrote subtrees in the 1.0 form, so there was nothing distinct to compare. Now 1.1 subtrees are meant to inherit only xml:lang and xml:space from left-out ancestors and to join their xml:base values. That behaviour needs the same independent check against libxml2's 1.1 output, for both xcmCanon_v1_1 and xcmCanonComment_v1_1, so that digests over signed subtrees stay interoperable.

Today the subtree test builds a set of jobs for each generated document. For libxml2 there are xcmCanon, xcmCanonComment, xcmExclCanon with prefixes, and xcmExclCanonComment. For the JDK there are the two exclusive methods. Each libxml2 job becomes a tab-separated line whose second field is "1" for exclusive and "0" otherwise, followed by a comments flag. The header comment explains why 1.1 is left out: the 1.1 methods wrote the 1.0 form, which matches libxml2's 1.1 output only for whole documents, while subtrees differ on xml:base and xml:id. The writer now handles those subtree rules separately, as the new unit tests on xml:base joining and the absence of xml:id in 1.1 show. That makes the note wrong, and subtrees should now be judged by libxml2's 1.1 mode too.

I add xcmCanon_v1_1 and xcmCanonComment_v1_1 as libxml2-only jobs, without prefixes, since inclusive prefixes only apply to exclusive methods. I leave the JDK out. Its inclusive subtree handling of inherited xml: attributes is already known to be unreliable, so it would not be a fair judge here. The mode field becomes three-valued: "1" for exclusive, "2" for 1.1, "0" for 1.0. I believe that matches the mode numbering libxml2 uses for xmlC14NDocSaveTo, but I need to check the runner script that reads this field. If it treats the field as a boolean, I have to change it so that "2" selects the 1.1 mode. The comments flag also has to count xcmCanonComment_v1_1, or that job would be compared against comment-free output.

The removed header paragraph goes, because 1.1 subtrees are now compared. The remaining note about the JDK's farthest-ancestor inheritance still applies. With two extra jobs per document, the lower bound on the job count rises from 600 to 800, which guards against generation silently producing fewer cases.

The test has to pin down that 1.1 subtree output matches libxml2 byte for byte across the generated documents. That covers documents where ancestors carry xml:base, xml:id or other xml: attributes. It should also show that the 1.0 and exclusive results are unchanged. The new unit tests cover the specific join and leave-out cases; this differential run covers breadth.